ODF export keeps every picture's PNG in memory until the archive is written. A long result report has a graph on every page, so memory grows with page count. The pictures should wait in a temporary file, like big parts already do, so long reports export without piling up images.

In this file, the zip source reads a spooled piece as a whole file. The size comes from fstat on the handle, and pread reads at m_offset from the file's start. That works when each spooled part owns its file. Giving every picture its own temporary file would use many handles, though. So I want all the pictures appended to one spool, with each one a slice of it. The piece header now carries an offset and a length, where -1 means all of the file. Here the size function should return the length when it is set, and otherwise fall back to fstat. The read should go to piece.offset + m_offset while the count stays bounded by the piece's size.

The default offset of 0 and length of -1 keep the old whole-file pieces working as before. The body writer has to append each PNG and flush it before adding the piece. A test should check that a picture read back from a slice matches its bytes exactly, including the second and later pictures in the shared file.